The fuzz targets for the LV2, CLAP and VST3 formats each carry their own copy of the same test scaffolding: a URID map for LV2, and code that fills a block of up to 8192 frames with pseudo-random loud input, seeds the outputs with a value the plug-in must overwrite, runs the block in place or not, and aborts if any output is not finite. The copies can drift apart, and a fix to one is easily missed in the others. Each format's harness should rely on one shared definition, with its fuzzing behaviour unchanged.

Today the LV2 processing harness defines its own UridMap: a std::map from URI strings to ids handed out as size plus one, wrapped in an LV2_URID_Map feature. The state-restore harness defines the same class word for word. The run method of Instance fills the two input arrays of its four static float arrays of kMaxFrames (8192) with a linear congruential sequence from the seed. The left input is scaled into roughly −1 to 1 and the right is −0.5 times the left. When not in place, the outputs are set to 12345.0f so that an output left untouched shows up. The four audio ports are connected, the block is run, and both outputs are scanned with std::isfinite, aborting on failure. The CLAP and VST3 harnesses repeat this generation loop, the sentinel and the check almost exactly.

The cause is that there was never a shared place for this scaffolding beyond the effect-building support header. Each target grew its own copy. I want one block helper that owns the buffers, the seeding, the two output modes and the finiteness check. I also want one LV2 support header that holds the URID map for both LV2 targets. Then this file only wires a block to its ports, and the CLAP and VST3 targets do the same with their own buffer structures.

I could have moved just the generation loop into a free function and kept the static arrays per file. But the arrays, the in-place aliasing and the check all belong together. The check has to look at whichever buffers the outputs point at, and a single object that exposes inputs, outputs, frames and checkFinite keeps them consistent. So I construct the block with the frame count, an Output mode of inPlace or replaced, and the seed. I connect block.inputs and block.outputs to kAudioInLeft/Right and kAudioOutLeft/Right, run for block.frames, and then call block.checkFinite. kMaxFrames in this file now comes from the block's own limit, so the two cannot disagree.

Edge cases need care. The removed LV2 loop did not clamp frames itself, while the CLAP version did. Passing block.frames to run means the plug-in sees whatever count the block actually prepared, which is probably clamped to its maximum. Zero frames must still work and simply check nothing. In place, the outputs must alias the inputs, so what gets checked is what the plug-in wrote back over the input. In the replaced mode the sentinel must still be written before the run. The notify-port setup and checkNotify stay as they are, and so does the forge pop before the block. The block is const here, so checkFinite must be callable on a const object.

The other targets change alongside this. The CLAP harness drops its arrays and loop, the VST3 harness takes Unshared and its processor plumbing from a shared VST3 header, and the LV2 state harness drops its UridMap. It also moves its byte-damaging and its save-restore-compare outcome logic into shared helpers. The include of the old effect header becomes the renamed support header. The cmath, map, string and urid includes are no longer needed here.

For testing, the point is that nothing observable changes. The same seed should still produce the same input samples, both stereo channels and both output modes should still be exercised, and a deliberately non-finite or untouched output should still abort. Running the existing corpora through the rebuilt targets should give the same coverage and no new crashes. A quick check that block.frames never exceeds the buffer size would guard the one place where the LV2 path now depends on the shared limit.